The headless web view double keeps every evaluated script in its list, even when a test has set an observer to follow scripts live. A long-running reader that watches the page side this way ends up with an ever-growing, duplicate record it never reads. When an observer is set, each script should go only to the observer. Without an observer, recording should stay as it is.

Today HeadlessWebView::evaluate records each script into scripts_, and the comments suggest it also passes the script to observer_ when one is set. The header only declares evaluate, so I still need to check its body before relying on that. A test or reader that sets an observer wants scripts as they happen. It has no use for scripts_, yet the list keeps growing and takeScripts would hand back scripts the observer has already seen. I want the observer to replace recording. One choice would be a separate flag to turn recording off. But setting an observer already shows that intent, and a flag would add an extra knob to a test double. So evaluate will call observer_ when it is set and push to scripts_ otherwise. The completion still runs later on the main queue either way.

The comments for the class, evaluate, setObserver and scripts() need to say this, so nobody expects scripts() to be complete while an observer is set. Scripts evaluated before the observer is set stay recorded. Existing tests that use both an observer and scripts() or takeScripts() need a look, since they would now see an empty list. A test should pin down that with an observer, scripts() stays empty and the observer gets each script in order. Without one, scripts() fills as before.